The test doubles that feed bytes to the convert engine do more work per call than they should. The fuzz harness routes every read and write through them, and the failure tests now stream lines far longer than a block. Each call divides to decide injected refusals and piece sizes, and each read scans its bytes for the 0x1A mark. I want the same delivery behaviour, call for call, at less cost per call. I also want write-failure tests to be able to check how far reading got, to bound how much was read past a failed write.

Right now `Next` decides an injected EINTR or EAGAIN by taking `calls_` modulo `interruptEvery` and `notReadyEvery`. It picks the piece size with `moves_++ % pieces.size()`. `MemorySource::Read` runs `memchr` over each delivered range to set `sawMark_`. None of this is wrong. But the fuzz harness calls it for every read and write, and the new long-line inputs run many reads through one turn. So I want the per-call path to be plain counting and comparing, with the exact same sequence of refusals and pieces.

For the periodic refusals I'll keep a small countdown per kind in a static helper, `Due(every, since)`. It returns false when `every` is 0. Otherwise it bumps `since` and fires only when `since` reaches `every`, then resets to 0. That fires on the same calls as `calls_ % every == 0` does, as long as `every` stays fixed, which it does for a `Delivery`. One edge case matters. Both countdowns must advance on every call, even when the interrupt branch returns early. So I evaluate `interrupt` and `notReady` up front, before any branch, and keep the two counters in step with what the pure modulo form gave. The `waitedSinceRefusal_` rule for EAGAIN stays as it is. `calls_` keeps counting because its accessor is probably still in use.

For pieces I'll keep an index `nextPiece_` that wraps to 0 at the end of the list. It only advances when a piece is actually taken, just as `moves_` did, so the cycle is unchanged. An empty list still means "whatever was asked", and a piece of 0 or larger than `asked` still falls back to `asked`.

For the mark, the source's bytes are a fixed view. I can find the first 0x1A once in the constructor and store it as `markAt_` (npos when there is none). After advancing `at_`, `markAt_ < at_` says whether the mark has been delivered. With npos that comparison never holds. It matches the old memchr result: the first read that covers the mark sets the flag, and it stays set. It doesn't depend on the read boundaries either.

The other new need is a `delivered()` accessor that returns `at_`. The reworked `WriteFailureStopsTheRun` wants to bound how much was read past the failed byte: at most a held page plus a block per thread, even inside a long line. It can only assert that with the source's delivered count. The tests should pin down three things. First, refusal and piece sequences for a few patterns match the modulo behaviour, including both refusal kinds due on the same call. Second, `readAfterMark()` still trips only after the read that carried 0x1A. Third, `delivered()` equals the bytes handed out, and stops at `FailAt`.